Claiming a station can go wrong when several databases live on the same PostgreSQL server. If a session connected to a different database holds the advisory lock for a station with the same name, the claim treats it as a leftover holder of our station and may end that session. Only holders in the current database should count, so installations sharing a server stay independent.

In ClaimStation I try pg_try_advisory_lock with the ClasseEstacao class and hashtext of the name. When that fails, the Holder query looks in pg_locks joined to pg_stat_activity for a granted advisory lock with the same classid, objid and objsubid = 2, excluding our own backend. The End statement then calls pg_terminate_backend on each pid it finds. pg_locks lists locks from every database in the cluster, but an advisory lock key belongs to one database. Two databases can each hold a lock with the same key without conflict. Because Holder never checks l.database, it can return a backend in another database and End will kill it, even though it was never blocking us.

I compare l.database with the oid of current_database() from pg_database. I could filter on a.datname in pg_stat_activity instead. But the lock row carries the database it belongs to, so checking the lock itself matches the scope PostgreSQL gives the key. The rest of the query, the parameter binding and the retry loop stay as they are. A test should set up two databases on one server and claim the same station name in both. The second claim must not see or end the first session, and a real holder in the same database must still be found.